Today a CSV import writes its days into the diary outside the day store. The store's record set is only reopened afterwards, and the import does not go through the same commit-then-write path that saves and deletes use. The wanted outcome is that an import behaves like any other change. It is one transaction, written to the file once committed. If it is cancelled or refused halfway, nothing is stored and nothing is counted. When it succeeds, the pre-import backup becomes the one "Deshacer Última Importación" restores.

DayStore::submitInTransaction currently handles the transaction itself. It opens a transaction on the record set's QSqlDatabase, submits all records, commits, and rolls back on failure. Only after a successful commit does it save the diary file and emit storedDaysChanged. An import needs exactly that sequence, but it runs outside the store. The likely result is a second copy of the commit, rollback and save logic elsewhere, or none at all, and the display is reloaded by hand. I want one shared routine, diarychange::commitThenSave. It takes the database, a step that does the work and reports an error string, and an optional hook that runs after commit and before the file is written.

Submit becomes a small lambda wrapping submitAll, and the save path stays the same. I am adding importDays to DayStore. It refuses while a day is pending, because the record set must not move then, and returns an empty Applied. It runs dayimport::store inside the shared routine. The hook calls backups::noteBeforeImport when a backup path is given, so the note exists only once the days are committed. On failure I return a fresh Applied that keeps only the cancelled flag, plus the error when the failure was not a cancel. Partial counts from a rolled-back store must not reach the user's summary. On success I set done and call reload, which reopens the set from its first day.

The header comment, the CSV flow's types and the tests have to move along with this. A test should check several things. A step that fails leaves the file bytes unchanged. A cancelled or failing import counts nothing. A done import notes its backup and writes the file.